Area records in the stored JSON need optional perspective data: four corner points and a curvature. Today the file can't hold or check them. Bad values have to be rejected, and each refusal needs a clear Portuguese message. Files without these members must still read flat and stay unchanged.

The file I'm editing turns a Falha into readable text. It has a switch on TipoFalha with one case per area failure, such as area_logo_nao_texto. The record reader is going to learn two new members. One is `cantos`, which must be four pairs of finite numbers. The other is `curvatura`, which defaults to 0 and must lie within -1..1. The reader refuses three new ways: area_cantos_invalidos, area_cantos_nao_convexos and area_curvatura_fora. Those enumerators are being added to TipoFalha right after area_logo_nao_texto. Until texto_falha handles them, the switch has no case for them, and the user would get no useful message.

I'm adding one case for each, placed with the other area cases. None of these failures carries a `mensagem`, so each returns a fixed string naming the field and the rule. The convexity text says the corners must form a convex quadrilateral, which fits rejecting crossed or collinear corners. A test should load records with three corners, a non-numeric pair, a crossed box, and curvatura 2. It should check that each gets the expected failure and text, and that a record without these members loads and saves unchanged.